BMP files whose info header is 52 or 56 bytes (the 40-byte header plus colour masks) or a 64-byte OS/2 header are not handled well. A cut-short one can be misread and drawn from stale memory. Such files should show what they hold, with black for the rest, and headers the reader cannot take should be refused with a clear reason.

The test support can build BMPs only with the 40-byte info header, so the longer headers cannot be exercised yet. Rather than adding header-size options to each builder, I want one helper, WithInfoHeaderOf, that takes finished bytes from BmpBytes or SkippingRle8Bytes and rewrites them with a longer header. It adds the extra bytes to the file size at offset 2 and to the pixel offset at 10, zeroes the reserved field, and writes the new size. It then copies the 36 header bytes after the size field, inserts the extra bytes, and appends the rest from offset 54 unchanged. The extra bytes are the RGB masks for 52, the same plus a zero alpha mask for 56, and the masks padded with zeros for anything longer, such as 64.

Colours and pixels must move back by exactly the extra bytes, or the cut-in-half expectations shift. The tests should cover 52, 56 and 64 for 24-bit, top-down, palette and run-length files, both cut and whole. They should also check that a header the decoder would misread as the 12-byte one, such as 44, 52 or 56 with 16-bit-looking fields, is refused with the header-size message.